Two crash tests each carry their own copy of the same routine: start the program in batch mode, wait for a marker file to appear, spin a chosen number of microseconds, then SIGKILL it. Share that routine in one place so the sweeps stay identical and easier to read.

In this test, each of the 60 kill steps unlinks vos18a.txt and then does everything inline. It starts a StartedProgram in the directory, types "xxkilled\r" and ends input. It busy-waits until the program stops running, vos18a.txt exists, or 30 seconds pass. It then spins for 200 × kill microseconds, sends SIGKILL to the pid, and calls finish. The results-creation test repeats the same block with a 4 × kill step. The only differences are the delay and what gets unlinked before the run.

I'm moving the block into a shared helper in the test support code, declared next to StartedProgram. It takes the directory, the keys, the file name and the delay. The helper checks for the file with access() on the joined path, because it has no Scratch object. I'm keeping the busy waits rather than sleeps, because a sleep would blur kill moments that are only microseconds apart. I'll write that reason down in the helper.

Edge cases: if the run ends first, or the 30 seconds run out, the kill happens right away, and the caller must make sure the file is absent at the start. Each caller unlinks it already. The assertions on div_wc19.dbf don't change, so the existing sweeps are enough to check that behaviour is preserved.